When a phone is plugged in but is still waiting in adb (unauthorized, offline, and so on), the event view reports it only as "driver installing". That misleads the user. The readable and JSON output should name the adb state and tell the user what to do, for example accept the USB debugging prompt.

Right now HostEvent carries no adb state. A DRIVER_INSTALLING record whose firmware text starts with "adb:" looks the same as a real driver wait, so formatReadable prints "driver installing" and formatJson has nothing extra to show. I plan to add an adbState string to the event. eventFromRecord will fill it only when the firmware name maps through adbStateFromName and adbStateName back to the exact text. States kDevice and kUnknown are excluded. That way no phone-supplied text of arbitrary length or content reaches the view. I will also add adbWaitAdvice, which takes its wording from the adb device list module's adbStateAdvice, so the wording lives in one place and is not copied into this header's implementation.

The readable line becomes "waiting for adb" followed by the state and the advice. JSON gains "adbstate" and "advice" fields only when the state is set, so existing consumers see no change for ordinary events. Tests should pin a few cases. An "adb:unauthorized" record should give the new line and the new fields. Unknown text and "adb:device" should stay a plain driver wait. A plain record without the "adb:" prefix should be unchanged. The phone simulator needs listing delays and the unauthorized and offline states so these waits can be exercised end to end.